When many jobs at the top of the download queue are removed in one frame, and the selected job is among them, the list jumps down and follows the selection. It should instead keep showing the first job that was in sight and stays, so the user doesn't lose their place.

The model batches removals: RemoveGoneRows either issues one beginRemoveRows/endRemoveRows per run of neighbouring rows, from the bottom up, or it resets the model when there are more than MaxRuns runs. When the current row sits inside a removed run, the view moves the current index out of the run and scrolls after it. A large batch removed at the top therefore leaves the list far below where the user was looking. I plan for the model to emit a signal just before the gone rows are removed and another just after, on both the reset path and the per-run path. In TQueueWnd, the first signal records the queue row of the first job in sight that stays, starting from indexAt(0,0). The second scrolls that row to the top with PositionAtTop. If no job from the top row down stays, FTopJob remains -1 and nothing scrolls.

Doing this in the view, around the removal, is better than fighting the view's current-index handling. That handling is built in, and after a reset the scroll position is lost anyway. Recording the job's row through QueueRow before the rows change means the saved number is already the row it will have afterwards. I still need to check that QueueRow returns a negative value for a gone row, because the loop relies on that to skip it. A test should add 300 jobs, select and make current row 1, remove row 0 two hundred times, and flush. It should then check that the top row is 0 and shows 197.bin.